Several source and test files no longer match what the project's formatter produces: long calls are wrapped by hand and one declaration's continuation line is misaligned. Bring the code into the formatter's layout without changing behaviour, so later changes carry no formatting noise.

In ResolvedPath, the CreateFileA call is wrapped by hand, with its arguments aligned under the opening parenthesis. The call opens the path with FILE_READ_ATTRIBUTES, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It then asks FinalPathOf for the final path and falls back to Expanded(path) if that comes back empty. The formatter breaks this call after the open parenthesis and fills the lines differently. Every argument stays the same and in the same order, so only whitespace and line breaks move. The same kind of drift shows up in a freshclam test's CreateFileA call, in FilesIn and SetAsideUnprotected, in the misaligned parameter of the TrustedWriters declaration, in Launch's WriteTrustedFile assignment, and in a SamePath expectation.

I run the formatter over the whole tree rather than re-wrapping lines by hand or turning formatting off around these spots. That way the files match the configured style and stay that way. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should report no changes.